Seeking while the sound output runs in silent mode, with no audio stream, should still move the playback clock. It should keep the current playing or paused state. A negative seek should clamp to zero. Seeking matters so that shows timed against silent output can jump around like audio-backed ones.

In silent mode SoundOutput has no stream, so lengthMs() reports -1. Position comes only from a virtual clock offset against when play started. I probably need seek() to move that base offset rather than go through any device or stream positioning. Without a stream there is no end to stop at, so a target like 90'000 must not be clamped to a length or make playback stop. A negative target should clamp to 0. Seeking while paused has to keep the position held at the new spot until unpause. Only then does the clock resume counting from it, so the paused duration must not leak in.

The test should cover the following. With play started at virtual 1000 and a seek to 90'000, position reads 90'500 at 1500. After pausing and seeking to -3, it reads 0 even at 4000. After unpausing at 4000, it reads 100 at 4100. I still need to check how the paused-hold and pause accounting are stored, so a seek rebases both consistently.